The line-list dialog (Tbimeh) lives under reception's UI and takes reception's ServiceLine records directly, so the shell cannot reuse it without depending on reception. It should move into the shell's UI and show whatever row texts its caller gives it. Picking must behave exactly as before.

Tbimeh's constructor and its static pick both take a std::vector<ServiceLine>. They build each grid row themselves from prescription, date, time and serviceName, using LineDisplay::number for the prescription. That ties a generic pick-one dialog to reception's record type and display rules. I want the dialog to take a QList<QStringList>, one list of cells per row, and the formatting to move into LineDisplay as a listRows helper. LineDisplay already exists to turn stored lines into screen text. I could have made the dialog a template, or given it a column-extractor callback. Plain string rows are simpler, and the header labels stay fixed anyway.

The header moves to shell/ui/line_list.h and drops its reception include. Tpar_kol::pickPrescription passes listRows(*lines) and still indexes the original vector with the returned index. That works because the rows keep the same order. The test needs the same wrapping. It should still check the title, that Down then Enter picks index 1, and that F10 leaves with nothing chosen.